In the header, the comment that describes PyRef ("One owned strong reference…") sits above the detail namespace, so it reads as if it describes the take-the-lock-back flag. It should sit directly above the class it documents, so readers don't misread either piece.

Today the line "One owned strong reference. Every operation that touches the count needs the interpreter lock." comes right after holds_gil and right before namespace detail. That namespace, with its note on taking_gil_back, and the inline take_gil_back after it sit between the comment and class PyRef. The comment was probably left behind when the detail block was put in, and now it looks like a heading for that block. I move it to just above class PyRef and leave the detail comments where they are. Nothing compiled changes here.

At the same time, the other callers now call history.stored_since(mark) without first checking mark. That probably relies on stored_since handling an unset mark itself, and I still need to check that. No test can pin down a comment move; a clean build is enough for this file.